In the layout editor, a list or multi-list made inside a window that is already on screen does not behave like other items. A press on the visible list does not select the list item as a whole, and a drag there does not move it. The scrolled window around the list should be what gets selected and moved, for both the single and the multiple-selection list. Making such a list should also not cost a separate X request for each handler the window puts on it. Editing lists should work the same way as editing any other window.

Today createScrolledList calls XmCreateScrolledList, which makes a scrolled window and an unmanaged XmList inside it, and returns the list. The scrolled window comes back managed. When the parent is already realized, it therefore gets its X window inside the toolkit call, before I ever hold it. UIlist::instanceObject then manages the list, sets resources, adds callbacks, and only after that adds the event handlers to list_. Nothing groups the scrolled window's children. A press on the list lands on the list, not on the scrolled window, so the editor does not treat the item as selected or moved. The new test checks exactly this: UIlayout::moveWidget must be the scrolled window.

Two things need fixing. First, the scrolled window needs the window's own handlers: the layout editor's (UIlayout::addOwnHandlers), the mouse interactors' (UIwindow::addMouseInteractorHandlers) and the status line's (UIaddItemStatusHandlers). Second, its children must pass their events to it, so I call groupChildren(sw) before the list's own handlers go on. If I add the three handler sets after XmCreateScrolledList returns, the scrolled window already has a window, and each one costs its own request to select its events. The convenience call gives me no chance to act between creating the scrolled window and realizing it. Building the scrolled window and list by hand would give me that chance, but it would duplicate what the Motif convenience call sets up. So I register a callback on the display's XtNcreateHook just for the length of the call. I add the handlers there, as the widget is made and before it is realized, and remove the callback straight after. The state lives in a small struct on the stack, which is fine because the callback is removed before the function returns.

The hook fires for every widget created on the display during that call, including the list and the scroll bars. I filter by parent, by XmIsScrolledWindow, and take only the first match. Afterwards I report the widget through the new out parameter only if it really is XtParent(list). A null created pointer is ignored. If the hook never matched, handled stays null, and handlersOn_ records that the scrolled window still lacks its handlers. How handlersOn_ is used later, probably in onObjectCreate or wherever the window handlers normally go on, still needs a look, so the handlers are neither doubled nor missed. The include of ui/menus.h is for UIaddItemStatusHandlers.

In both instanceObject functions, groupChildren(sw) and addXtEventHandlers(list_) now run before XtManageChild(list_). That way the list, which is still unmanaged and so still without a window, gets its handlers cheaply too. In UIlist this moves addXtEventHandlers earlier than before. In UImultiList it already came before managing, and only the grouping is new. The scroll bars have no handlers at that point; grouping is what should cover them, and that also needs checking.

The test goes in the editor tests and runs the same steps for "UIlist" and "UImultiList". It makes the item at 40,40 with size 120 by 100, asserts the widget is a scrolled window, and selects it. It then expects UIlayout::state to be 3 and moveWidget to be the scrolled window. A drag from 60,50 to 72,50 should leave x at 52. After each pass the test cleans up the layout state and destroys the object, so the second type starts fresh.

It also needs a check that the create hook callback is always removed. No early return happens between adding and removing it, so the pointer to the stack struct cannot outlive the call.